The image-operation tests each build a processing object by hand. They attach the bitmap, hook up progress and finish recording, and then make the call. The resampling tests repeat that setup in nearly every case. Each group of tests also keeps its own way of recording events: a recorder in the rotation/flip/resample helpers, a separate struct in the colour-reduction tests, and plain counters elsewhere.

I want one shared way to run an operation on a bitmap and get back what it reported. The resampling tests should use it, with the same assertions as today. This keeps the tests short and consistent and makes new tests easier to write.

Every resampling test today starts with the same steps. It declares a TImageProc, calls SetAttachedBitmap on the bitmap under test, and often declares a TEventLog and attaches it. Only then does it call Resample or ResampleTo. TEventLog lives in the helper header shared by the rotation, flip and resampling tests. It records progress values and a finish count, and offers Empty and ExpectFinishedOnce. The colour-reduction tests have their own Events struct and a ConvertTo wrapper that wires the same two callbacks. The HSL tests count events inline. So we have three recorders for one pair of callbacks, plus four or five lines of setup in every test.

The shared harness will be RunOperation. It takes the bitmap and a callable that receives the attached TImageProc, and returns the recorded events. TEventLog then goes away from the resample helpers, and those helpers include the harness instead. I pass the processing object into a callable rather than giving the harness a fixed list of operations. The reason is that some tests configure the object before the call, such as SetBackground before Rotate or SetAutoConvertFormat(false) before ConvertTo. Some also make several calls in a row, as the hostile-argument resample test does. A callable covers all of that without the harness knowing any operation. The harness has to attach the bitmap and the event recording before it invokes the callable, so nothing the callable does goes unrecorded.

The returned events must keep what the tests read today: progress, finished and ExpectFinishedOnce. Empty becomes None, which I read as meaning no progress reports and no finish, so ToTheCurrentSizeDoesNothing and the refusal tests still mean the same thing. Because the result is returned by value, tests hold it as const auto. ExpectFinishedOnce and None need to be const members. Where a test ignores the events, as in IntoItsOwnSourceWorks, the result is simply dropped. If the harness marks its result nodiscard, those calls need a look.

A few cases need care. In IntoItsOwnSourceWorks the lambda captures b by reference and passes it as both the attached bitmap and the destination of ResampleTo. That is exactly what the old code did, so the test still covers the same aliasing. In HostileArgumentsAreRefusedCleanly, the old code reused one proc and re-attached it to the wide bitmap. Now each bitmap gets its own run. Every check there is on the bitmap's pixels and on the finish count of the first run, so nothing relied on the shared object. The three calls against the first bitmap stay inside one callable, so log.finished still counts across all of them and must still be 1. The lambdas in HostileArgumentsAreRefusedCleanly use nothing and capture with []. Those that need filter, thumbnail or b capture with [&]. Name lookup of RunOperation from this file probably works through the test namespace, but I should check that, the way the HSL file adds a using declaration.

The rotation, flip, colour-reduction and HSL tests move to the same harness at the same time. That way the old recorders can be deleted rather than left half-used, and the helper header's comment should now say that events come from the shared harness.

The tests need no new expectations. The point is that every existing assertion still holds unchanged: the pixel diffs, the single finish, and None where nothing may be reported. That shows the harness records exactly what the hand-wired callbacks did.